The leftover clean-up moves a leftover temporary file aside before deleting it. To do that it builds the new name itself, using its own idea of how such names are laid out: eight hex digits, then ".tmp". If the name pattern ever changes, the clean-up would quietly build wrong names. It should use the temporary-file code's own knowledge of the pattern instead.

In `removeJudgedFile`, the clean-up tries up to eight draws. Each time it moves the leftover aside with `renameat2` and `RENAME_NOREPLACE`, under a name made by `withOtherDigits`. That helper hard-codes the layout: it cuts off the last 8 + 4 characters, writes `%08x` from a thread-local `juce::Random`, and keeps the last four characters as the suffix. The temporary-file code already owns `hexDigits`, `suffix` and `drawnByThisThread()`, so this is a second copy of the format. I will add `withFreshNumber` next to `isShortTemporaryName`. It replaces the number's digits with `juce::String::toHexString` padded with '0' to `hexDigits`, then appends `suffix`. The clean-up then calls it, which lets me delete the snprintf and the magic numbers. The move-flag check also moves into a shared `isUnknownMoveFlag` in the MoveWithoutReplacing header.

The caller must only pass names that `isShortTemporaryName` accepts, because the position arithmetic assumes the name is long enough. Casting the number to int before formatting should still give the full 32-bit pattern, but a test should pin that down. A test should check three things. First, the result is still accepted by `isShortTemporaryName` for the same prefix. Second, the prefix is unchanged. Third, the length equals the input's length.